When a warning pops up, the user cannot postpone it. They can only go on, skip or cancel. Users want to push a warning back by some minutes and have the task keep waiting, then see the same warning again. Separately, there is no record of what each task actually did: whether a program started, was skipped, or the operation failed.

Today timerMainTimer checks for a clock jump on every tick and then acts on the task. For a program task it calls ReportFailure on StartProgram's result and throws the result away. When the program is already in use or the file is missing, it just chains to the next task without saying why. For a process-watch task whose process is not running, it also chains on silently. Snooze state now lives in Impl as snoozeDueMs and snoozedUntil. While a warning is postponed, the tick must not run the normal path at all. So I check snoozeDueMs at the very top, hand the tick to snoozeTick and return. That way the clock-jump recompute and the task logic are both skipped until the warning comes back.

For the history, I keep the started ActionResult in a local. I pass it to recordResult before ReportFailure so the outcome is logged. I record NotStarted with the reason "程序已在运行" or "文件不存在". For the process case I record "进程未运行". Tests should pin these three recorded outcomes. They should also check that a snoozed tick neither fires the task nor runs the clock-jump recompute.